In the options window, the players list and the seats list only react to mouse clicks. Moving through either list with the arrow keys changes the highlighted row, but the profile panel and the delete button still describe the old selection. The delete confirmation does not say which player will be removed. The profile chooser opened from a seat can come up behind the window. Refreshing after the download lists arrive leaves the languages grid stale. Keyboard selection should behave like a click, minus the voice playback. The confirmation should name the player, and downloads should refresh the languages too.

Today `ListBoxB1` is wired only through `itemClicked` to `ListBoxB1Click`. That handler refreshes the card through `Update_DonneesJ`, enables `BitBtnB1` unless the player is seated, and plays `VoiceClip`. Keyboard navigation changes the current row without emitting `itemClicked`. The panel and the delete button can then disagree with the highlighted row, and `BitBtnB1Click` would delete whatever is current, not what is displayed. The seats list `ListBox1` has the same gap. The themes page and `PlayerList` are getting the same treatment, so I follow their pattern.

I split the click handler. `showSelectedPlayer` does the display part: it returns early on an empty list or no current item, then refreshes the card and the delete button. I connect `currentRowChanged` to it, so clicks and arrow keys share one path. `itemClicked` then only calls `play(VoiceClip)`. On a click, the row change fires before `itemClicked`, so `VoiceClip` is already the new profile's by the time it plays. Re-clicking the current row replays the same clip, which is right. I considered playing the voice on every row change, but scrolling with the arrows would then fire a stream of clips. Playback stays a click-only act.

The row-change handlers are guarded by `loading_`. Refilling a list emits `currentRowChanged` as items are cleared and reselected, and reacting to those would thrash the panel or run on half-filled data. `Update_DonneesT` now saves and restores `loading_` around its refill. Whether `FillProfileList` or the seats refresh set the flag themselves still needs a look. `UpdateComponent2` calls `Update_DonneesJ` explicitly when there is a current item, so the panel ends up correct either way. For the seats list I add `showSelectedSeat`, which sets `SelectedProfile` from `seatFile(seat)` and calls `showSeatProfile(false)`. The row-change connection for it lives in the page-building code elsewhere. `ListBox1Click` stays on `itemClicked`.

I keep `ListBoxB1Click`, now rebuilt on `showSelectedPlayer` plus playback, because other callers may still use it; I need to check. Unlike `PlayerList`, which skips playback when `ProfileSoundFile` is empty, the players page calls `play(VoiceClip)` unconditionally, as it already did. Whether `play` tolerates an empty clip is worth confirming.

Smaller items. The delete confirmation appends a newline and `S(item->text())`, so the user sees the name, matching `PlayerList`, which appends `selectedName()`. The seat double-click opens the profile list with `OpenInFrontOf(list, this)` instead of `list->open()`, so it cannot land behind the options window. The `finished` single-shot connection to `UpdateComponent` is unchanged. `UpdateComponent2` runs when the downloaded lists arrive, and it now also calls `Update_listLng` and `selectCurrentLanguage`, so the languages grid gets rebuilt and reselected as at start-up. The download button hint gains the "..." suffix, matching the other buttons that open something further.

A test should pin down several things. Moving the current row of `ListBoxB1` programmatically updates the card and `BitBtnB1` without playing sound. A click updates both and plays once. With `loading_` set, a row change leaves the panel untouched. A seated player keeps the delete button disabled after arrow navigation. The same row-change check applies to `ListBox1` and `SelectedProfile`. The confirmation text should contain the selected player's name.